The upgrade window can only be shown in English. Its labels, buttons, tooltips, accessible names, step instructions, file-dialog filter descriptions, status line and message boxes are fixed UTF-16 English texts, so a person who chose another language still reads English. The window should show these texts in the chosen language wherever a translation exists, and fall back to English where one is missing. What the run hands to programs, such as status texts sent to observers and the run's history record, must stay English so that records stay comparable.

Today the window's texts, such as Step1Text through Step4Text, CloseButtonName, HomePageAddress and the column headings, are UTF-16 string views. The control specs carry their Text and Hint as u16string_view, and PackageFilter is a fixed constant. Nothing passes through a translation lookup, and the UTF-16 form is awkward to use as a catalogue key. ModelChangeQuestion makes this worse because it builds its question by gluing English fragments around the location, so a translator never sees the whole sentence.

I'll keep the English sources as UTF-8 string_views, which serve as catalogue keys, and turn them into shown text at display time. ShownText passes a key through text::Tr and converts the result with Utf16. An empty key stays empty instead of being looked up. PackageFilter and RecordFilter become functions that translate only the description and keep the patterns as they are. ModelChangeQuestion uses two whole sentences, one of them with a {location} placeholder filled by text::Fill and a translator note. The observer texts and the history Outcome keep the raw English constants.

The callers have to follow. Tests that compared against u16 constants now convert them with Utf16 or call PackageFilter(). The instruction-text test searches with narrow literals, and the blank-spacing checks, the lone carriage return with no line feed, and the trailing spaces must still hold. The Qt tests wrap the texts with ToQString(Utf16(...)). A new run test with a German catalogue should pin down five things: the translated labels and buttons, that the title stays as it is, that a missing translation falls back to English and never comes out empty, the translated filter, box and progress tip, and English statuses and history.